The main window's menus show every item as enabled all the time. As a result, Reimport, Move to other category and Archive contents can be chosen when no component is selected. Items should be enabled or disabled according to the current tree selection each time a menu opens. Collapse/unfold tree, print, status list and help should also work from the menu bar, and the menu bar and tree pop-up should share icons.

At present the command wiring file hooks FileExit straight to QWidget::close, and FileOptions and HelpAbout go through inline lambdas. Nothing updates item state as a menu opens, so actions that need a component node stay clickable with a category or nothing selected. I want one place that owns the menu bar. It should have a handler per menu, connected to QMenu::aboutToShow, so the rules run before drawing. A component node is simply an item that has a parent. For View, Archive contents should also need an active TableCPInfo whose ArchiveFile field is non-empty. Until View is first opened, Archive contents starts disabled.

Exit, Options and About move over to the same member-handler pattern as the other commands, wrapped in RunCommand, and their includes leave the old file. The constructor must call the new connect step after ConnectImportCommands. Tests should cover the enablement for a category node, for a component node, for no selection, and for an empty ArchiveFile.